A desktop run that is cut short, by a cancel or by an icol error that stops it the way a cancel does, can still replace the old reports with partial ones. It can also claim a stopping table was written. The command-line path already keeps the old reports in that case. Both front ends should agree: reports describe every test of a run or none.

In MainWindow::startRun I pass only summary.completed into reports.finish. The cancelled flag never reaches it. The command-line simulate function computes completed && !cancelled itself, and its comment explains why. So the rule lives in one caller and is missing from the other. I also set stoppingWritten from completed && problems.empty(). That holds even when useSprt is off and finish never runs, so the run can report a stopping file that this run did not write. Rather than copying the condition into MainWindow, I will have RunReports::finish take the whole RunSummary and apply the rule itself. It will record whether everything was written, and both callers will ask reports.written().

I still need to check that written_ starts out false, so a non-SPRT desktop run reports no stopping file. The reporting test helper needs to pass run.summary. A test should pin down three things. A cancelled run that still has completed set leaves the earlier files untouched. written() stays false there. It also stays false when a file write fails.